The link-reset code in the AGW radio class is written out twice: once where the link is lost and once in drop(). Whenever the per-link state gains a field, both copies must be kept in step or a reset silently misses it. I want one place that resets link state.

Right now linkGone() and drop() each reset the same fields by hand. Both set state_ to Disconnected, clear queue_, zero outstanding_ and sentSinceQuery_, and clear queryOut_ and discSent_. Both also cancel pollTimer_ if one is pending. After that they differ. linkGone() saves the peer call, updates hold and monitor, and raises the disconnected event. drop() sends a 'd' to the engine when not already disconnected, then clears holding_ and updates the monitor. That shared reset is duplicated, so I'll move it into a private forgetLink() and declare it next to linkGone() in the header.

The order matters. drop() has to send its 'd' while state_ still shows the old state and peer_ is still set. linkGone() has to copy peer_ before the reset. The extracted function leaves peer_ untouched but resets state_, so drop() must still send its 'd' before calling it. Behaviour should not change, so tests should confirm that both paths leave the queue empty, the counters at zero and no poll timer left running.